The family plan screen draws its own check box style sheet inline, because the platform's indicator all but vanishes on a white card. Other account screens need the same visible check boxes, plus divided, headed lists. Make both shared helpers so the screens stay consistent.

Today FamilyPlanScreen::showChildren builds its whole QCheckBox style sheet inline. The text colour and size, the 10px spacing, an 18px indicator with a {borderStrong} border on {white}, and a {brand} checked state using check.svg are all written out in one string. Any other account screen wanting the same box would have to copy that string and keep it in step. I'll move it into this header's shared account_ui helpers as a function that takes only the label CSS, because the text colour and font size are what differ between callers. The indicator rules and the theme_radius::checkBox radius stay fixed. The family plan screen then passes "color: {heading}; font-size: 14px;". Its "%1" placeholder comes ahead of the radius argument, and themeStyle probably needs a look so that it still expands tokens like {heading} that arrive through the label.

I'm also adding a listHeading helper. It places a 1px {border} divider and then a bold 16px label into the given QVBoxLayout, and it returns the label so the caller can retitle it. The implementation needs QFrame included. For tests, I'd check that the produced style sheet carries the label text and the radius, and that listHeading appends exactly two widgets to the column.